When a global list in \Info is damaged, start-up carries on anyway. A sounds, scripts or pictures list whose last record is cut short, a picture that is missing or unreadable, or a script file that is not there is only reported, and the game starts with a partial list. It should stop instead, showing exactly one message box. If a file was not found, its not-found box is enough. Otherwise the box should name the file, the line and the problem, and say that the game cannot start. Authors should see the first fault and not play a broken build.

Today StartUpSteps stops only when LoadGlobalSounds, LoadGlobalScripts, LoadGlobalPictures or LoadGlobalObjects returns false, when an orderly stop is requested, or when there is no current screen. The loaders return false only when the reader cannot open the file or the target list is missing. A record cut short, a picture that LoadTexture cannot load, or a script file that is not there goes through ReportContentError or a not-found box, and the loader still returns true. Start-up then goes on with a partial list. The sound test shows this: the list is read to its end, the missing line counts as "nothing", the error is reported at line 8, and both records stay in the list.

I don't want every reported error to be fatal, and I can't just turn the bool return into the signal, because that bool also covers "nothing to read". So each loader gets an optional ListProblem pointer. ContentReader::NoteIn records either that the not-found box was already shown, or where the file ended early. Pictures note their own file, line and message. Scripts note boxShown when the script file does not exist, unless the record was already cut short. ListProblem keeps only the first problem. Back in StartUpSteps, a small ListLoaded helper returns the old !OrderlyStopRequested() result when nothing was found. Otherwise it shows one box with the text plus "The game cannot start." (skipped if a box already appeared) and stops. I'm moving the introscreen message onto the same ShowStartUpProblem helper.

Tests still need updating. The sound test should pin down that loading still succeeds and that the content error is still reported. It should also check that the problem has boxShown false and the exact text "\Info\globalsoundstates.txt:8: file ends where the record's fourth line was expected". How LoadGlobalObjects fills the problem still needs a look.